Byte-order decoding is scattered across the codebase. The JPEG reader, the BMP reader, the catalog B-tree, the byte window, the raw-header reader and the catalog grammar helpers each carry their own copies of big- and little-endian 16/32-bit loads and stores. These copies differ in style and in their shift and cast details. We want one shared set of byte-order helpers, with each component calling them. Behaviour must not change, and every read must stay byte-wise.

In this JPEG reader, FindPhotoshopThumbnail walks an APP13 marker's Photoshop resources using two file-local helpers, BigEndian16 and BigEndian32. Both assemble values from bytes with shifts and ORs, so no cast pointers are involved. They read the resource id, the 32-bit resource size, and the thumbnail's format word at offset 2 of the resource. The bounds logic around them matters more than the helpers themselves. It checks that length - at leaves at least 3 bytes before the id and name byte, checks nameBytes, and requires resourceSize to be no more than length - at. That bounds logic stays exactly as it is. Only the loads themselves are swapped.

The broader problem is duplication. The same idea is written out again in the TIFF-ish header reader as Load16/Load32 with a bigEndian flag, in the BMP reader as ReadU16/ReadU32, and in the catalog code, which uses memcpy for host order. I'm moving all of these onto the shared header platform/memory/XpByteOrder.h. That header provides fixed big/little loads and stores plus flag-selected XpLoad16/XpLoad32, and a kXpHostIsBigEndian constant covers the host-order cases. Here that means including the header, deleting the two local helpers, and calling XpLoadBig16 and XpLoadBig32 at the three read sites. I'm not adding a second local wrapper. That would only recreate the duplication. The signature check for 0xFF 0xD8 keeps its direct byte comparisons.

Equivalence is the edge case worth checking. The old BigEndian16 promotes to int and narrows with a cast. The shared version has to produce the same value for every byte pair, including high bits set, for example 0xFF 0xFF. A test should feed an APP13 marker with a resource id and size whose top bits are set. It should confirm the thumbnail is still found, and still rejected when the resource size overruns the marker.